A trace window's link for the event table and event dialogs is built today by a generic template in the event-link header. That template reaches into the window's members from outside. The window itself should hand out its own link, so the callbacks stay tied to that window and the window controls them. Callers and tests should then use it.

Today MakeTraceWindowLink is a template in the link header. It takes any window type and copies RefBox and the unit into the link, then wraps EventsChanged, SelectEvent, ResetView, FormActivate, RefBoxMarkerPositionChanged and Modified in lambdas. It depends on those members being reachable from outside the class. It also quietly returns an empty link for a null window. I'm making it a TfrmChild member, TraceWindowLink(TLenUnit*), that captures this. The header stays a plain struct, and the comment there should point to the member. The window's own declaration will now include the link header.

Callers change with it. RunCommand in the window calls the member directly. The main frame's BindEventsTable loses the template's null check, so it has to test ref && window before calling, and otherwise pass an empty link. The refractive-index test switches over too. A new test should build the link for a window that isn't active. It should check that each call acts on that window and not on the active one: modification, event selection and regime, the table binding after Reactivate, and the distance read-out after MarkersChanged.